The DeepKind test that checks that scattered sample changes are skipped only covers the 30-, 32- and 38-letter views of the seahorse target. The 20- and 26-letter views, the other entries in testViews(), are never checked against the rounding-boundary tolerance. Coverage should extend to those views, each with a tolerance that fits how much rounding alone moves its samples.

Today SkipsChangeOnlyScatteredSamples takes the third test view as the seahorse. It runs three cases: a 30-letter name built with nameTowards, the seahorse's own name, and the fourth view's name. They carry permille tolerances of 10, 10 and 13. It calls testViews() twice, once to copy the seahorse and again inline for the fourth view. The first two views, which the updated comment calls the 20- and 26-letter views, are left out. To add them, I first measure how far a mere reordering of the step arithmetic (2 W d + d d + dc) moves each view's samples. At 20 letters it moves 0.97 % for the steps and 0.94 % for the series, so a limit of 10 permille still holds. At 26 letters it moves 0.97 % and 1.08 %, which would break 10 permille. I give that view 12, just as 38 letters already gets 13 because its boundary moves it past 1 %.

I call testViews() once, keep the result in a local, and take the seahorse by reference from it, since the case table now indexes several views. The new cases go first, so the table runs from the smallest letter count up to the largest. The comment needs updating to give all five percentages for both the steps and the series. It should say the 99 % claim holds except at 26 and 38 letters, where the tolerance only follows what the boundary moves. The loop body stays as it is. With the new tolerances, each view should fail once more of its samples change than rounding alone accounts for.